Each display backend behind the DirectDraw facade keeps its own copy of the call-order rules. The SDL and web backends each track their own window, mode-set, chain-created and locked state. Each one checks Lock, Unlock, Flip, IsLost and Restore with its own hand-written conditions. They can drift apart: the web backend checks the rect before the chain state, and the backends differ in which states count as lost. The backends should give the same error codes for out-of-order calls. The ordering rules should live in one place, so a fix to them reaches every backend.

Today the SDL twin holds cooperativeFlags, modeSet, primaryCreated and locked in its state. The web twin holds window, modeSet, primaryCreated and locked. Each surface method checks these by hand. SDL's Lock returns DDERR_CANTLOCKSURFACE on the primary, then DDERR_SURFACELOST with no chain or when not Usable(), then DDERR_SURFACEBUSY. Web's Lock does the same without the Usable() test, and it tests the rect before the chain state. Flip, Unlock and IsLost are copied the same way. The rules are the same in both apart from these, but nothing keeps them so.

I'll put a small SurfaceChain struct in ddraw_rules.h holding that state. It gets one const check per call: CheckCooperativeLevel, CheckSetMode, CheckCreateSurface, CheckLock, CheckUnlock, CheckFlip and CheckLost. Each returns the first rule broken, or DD_OK. The twins keep their own work and write `locked` and `primaryCreated` back themselves. I could instead wrap whole calls such as Lock, but SDL's real texture locking, window liveness and device-loss handling don't fit a shared body. Plain checks keep them apart. Loss stays the twin's word, passed in as `lost`. SDL passes !Usable(); web passes false. Restore passes false to CheckLost so it only requires the chain to exist. CheckCreateSurface orders the checks as NOCOOPERATIVELEVELSET, INVALIDCAPS, PRIMARYSURFACEALREADYEXISTS, then NOEXCLUSIVEMODE when no mode is set.

With this, web's Lock answers chain errors before DDERR_INVALIDRECT. That is a small order change worth pinning down. The virtual twin and the SetCooperativeLevel, SetDisplayMode and CreateSurface paths probably need the same conversion; I still have to look at them. Tests should drive a SurfaceChain through each state. Lock on the primary gives CANTLOCKSURFACE even before the chain exists. A double lock gives SURFACEBUSY. Unlock when not locked gives NOTLOCKED. Flip on the back buffer gives NOTFLIPPABLE. A second window after the chain exists gives HWNDALREADYSET.